The gear handle test checks only that each working leg gets a travel time and a failed leg gets an effectively endless one. It never checks that the legs then move. Periodic event processing should carry each working leg to its new position once its time has passed, leave every leg where it is before then, and never move a failed leg.

Today the test pulls the handle and checks `set.gear_time`: working legs arrive no later than 105.0, and leg 2 is over 1e6, so it never arrives. Nothing checks that `pln.gear_stat` follows those times. If the periodic events ignore them, or flip the gear at once, this test still passes. I'll drive the real path rather than set `gear_stat` by hand. I call `events_reset()` and `mod_evt()` from `flight/events.h`, and step `msc.elap_time` myself so the result does not depend on wall-clock time.

First I set all three legs to 1 and reset the events so earlier state can't leak in. At 102.9 all three should still read 1; checking the sum covers every leg at once. At 105.1, legs 0 and 1 should be 0 and the failed leg 2 should still be 1. Those two times bracket the working legs' travel window, which the test bounds only from above at 105.0. I still need to confirm that `mod_evt` compares against `gear_time` in the direction these checks assume.